The loop-device mounting helper for exFAT test images is defined privately inside the exFAT test file, so other filesystem tests cannot reuse it without copying it. It should live in one place that every test needing a freshly mounted image can use, while the existing exFAT FUSE test behaves exactly as before.

Right now `LoopMount` sits in the exFAT test file between the fixture tests and `ExfatFuse.FreshVolumeListsAndCopies`. It runs `losetup -f --show` on the quoted image and keeps the first line of output as the loop device. It then creates the mount point and calls `mount.exfat-fuse`. `release()` unmounts only if the mount succeeded, always tries `losetup -d` when a device was attached, folds both results into its return value, and is also called from the destructor. That logic is generic test plumbing, and keeping it file-local invites a second copy as soon as another test suite needs a mounted image.

I am taking the class out of this file rather than duplicating it, so it will probably go into the shared test helpers next to `run_quiet` and `shell_quote`. Its behaviour must stay the same. I still need to check whether the hard-coded `mount.exfat-fuse` call should be kept as is or made configurable for other filesystems. The exFAT FUSE test keeps using `LoopMount` and keeps its `geteuid() != 0` guard. After the move, that test has to compile against the shared definition and still detach the loop device when mounting fails.